When a search hit is chosen and no reader window is open, the new reader first shows the file's remembered page (or its home page) and only then jumps to the hit. This flashes a page the user didn't ask for and loads twice. A new window should open directly on the hit's page with its highlight.

In the PageChosen handler, if g_reader is missing or no longer visible, I call frmReader::OpenWindow(strChmFile, g_dialog) and then OpenAt on the result. OpenWindow probably goes through OpenFile. OpenFile loads the document and then shows the remembered target or calls GoHome, so OpenAt navigates a second time. The fix needs a window that takes the file without showing any page. So I split OpenFile so that TakeFile saves any open file's state, loads the document and restores zoom, pane width and geometry, without showing a page. I will also check that OpenAt uses TakeFile rather than OpenFile.

In the handler I build the frmReader myself, set WA_DeleteOnClose and the dialog's icon, and call OpenAt before show. If it fails, I delete the window and return without touching g_reader. For a visible reader, a failed OpenAt now returns before raise and activateWindow. The find text is probably only applied once the hit's page is shown, so the test should wait for the find box text with QTRY_COMPARE rather than compare it at once.